Worksheets cannot set comparison exercises, the 比较大小 kind where a child sees "9＋5 ○ 15" and writes ＞, ＜ or ＝ in the circle. Every exercise today works out a single result, and the only blanks are one of its numbers or that result. Exercises should be able to compare their left-hand side with a right-hand side, which is either a number or a short expression like 7×1. The printed sheet should show a circle large enough to write in, and the answer key should give the relation. Primary-school workbooks use this kind of exercise all the time.

Right now an Exercise holds its numbers, signs, a blank and a value, and the blank is either a number's index or kResultPlace. PartOfPlace maps kResultPlace to kResult and an index to its even part. PartText always returns "=" for kEquals and the value's text for kResult. So a line always reads as "left = value". There is nowhere to store a second expression, and no way to mark the relation between the two sides as the blank.

I want to make comparison an optional addition to Exercise and keep it out of the form enum. The new part is a Comparison that holds the right-hand numbers, the signs between them (one fewer than the numbers) and the true Relation. Adding it to the line is cheap. The line already has an "=" part and a result part, so a comparison reuses both slots. The "=" part becomes the relation and the result part becomes the right-hand side text. A new place, kRelationPlace = -2, marks the blank, and PartOfPlace sends it to kEquals. With this, the existing widths, layout and blank-part checks keep working without a parallel layout path. An alternative is to store the right-hand side as extra entries in numbers and signs. That would break NumberCount, bracket placement and every rule that reads the left side, so I rule it out.

The operator== default still works because Comparison defaults its own. RelationText maps Greater and Less to the full-width ＞ and ＜ and returns ＝ otherwise. ComparedText joins numbers and signs and guards the sign index in case a caller passes a short signs vector. Answer() goes through ValueAt, which has no meaning for a relation. For that reason I'm adding AnswerText, which returns the relation for a comparison and otherwise the value text with the remainder mark. Answer-key printers should call it.

Other code has to follow. In the PDF writer, LineText must stop printing exercise.value when the result part is a comparison's right-hand side. The sheet must draw an enlarged circle ○ in the blank "=" slot and give it more padding than a normal sign. One catalogue test reads PartText(kResult) to get the value. It should use ValueText directly, because PartText will now mean something else for comparisons. Tests should check four things: PartText gives the relation and the right-hand text, AnswerText gives the relation, a sheet with mixed single-number and expression right sides lays out correctly, and a generated comparison's relation matches the actual values of both sides.